The library is gaining TAP commands for scan-file players such as SVF. These are scans that start or end in Pause states, raw TMS walks, clock runs with a minimum time, and TRST. The backend contract suite checks none of this yet, so a backend could walk the chain differently from the others without anyone noticing. Every backend should read exactly what a pin-level reference reads, whether the commands are queued in one batch or run one at a time. TRST should reset the TAPs where the adapter has the line, and be refused up front where it does not.

The contract suite runs each backend in kBackends on a fake chain. Today its tests cover only scans from Run-Test/Idle back to Run-Test/Idle, checking read-back against expectations built from the chain spec. The batch request now carries Op, From, To, Cycles, MinMicroseconds and Assert, and IdleToIdle() marks the old fast path. So each backend now has a second, slower route through the TAP, and the current tests never reach it.

Hand-writing the expected bits for every chain spec would be fragile. The loop-back registers carry state from one scan to the next, and Pause-to-Pause scans skip Capture. I want a small reference, TTapReference, that clocks the TFakeJtagChain pin by pin. TDO is sampled before the rising edge. Paths come from DefaultTapPath, and TMS is raised on a scan's last bit. Clocks hold the TMS given by HoldingTms of the state, and TRST goes straight to SetTrst. The expectations then come from the same model the backends are meant to follow, for any spec. It also mirrors the order of ForEachTapCycle, so a disagreement points at a backend and not at the test.

The script should hit the awkward cases. It opens with an IR scan from Run-Test/Idle into Pause-IR, then one from Pause-IR to Pause-IR that passes through Capture-IR again. Next comes a shift split into two scans of ir − 3 and 3 bits, then a write-only scan. After that it walks into Pause-DR and idles there with clocks. Two DR scans stay between Pause states with no capture, at dr − 7 and dr + 9 bits so they don't land on byte boundaries. It then walks back to Run-Test/Idle and runs clocks with a 1000 µs minimum, so backends must turn that time into cycles, probably via MicrosecondsToCycles. It ends with a scan into Test-Logic-Reset, a few clocks there, and a 32·n-bit DR read that should return the IDCODEs.

I run the script twice. First all commands go into one batch. Then, after JTAG_InitDevice, each command is added and executed on its own. The second pass is compared with a second reference pass after Reset, because the loop-back registers still hold what the first pass left. The read buffer is filled with 0xEE and is eight bytes larger than needed, and only `returned` bytes are kept. On failure the last rig report is printed. Afterwards a plain WriteRead must carry on from Run-Test/Idle and match the last 4·n bytes of the expected data. That shows the queue's idea of the TAP state after a TAP command agrees with the ordinary scan calls.

For TRST, when HasTrst is false, adding an asserting command must return FTC_NOT_SUPPORTED before anything runs. When the adapter has the line, I first load all-ones (BYPASS) into IR. Then I assert TRST, clock once in Test-Logic-Reset, release it, and walk one TMS-low bit to Run-Test/Idle, executing with a null buffer. A DR read should now show IDCODE again. I compare its first 32 bits with spec.back().IdCode, probably because that device sits nearest TDO and its bits come out first.

So that both branches actually run, one backend needs a rig with a TRST line. I'll switch FT2232H to FtdiRigWithTrst and leave FT2232C and FT4232H on FtdiRig to cover the refusal. Whether the simulator rig reports TRST is still something to check. The test should pin down bit-exact agreement with the reference in both batching modes, continuity into plain scans, and the two TRST outcomes.